When a routine is called some way other than through a word that holds it (a path, apply, do of the value, a callback), its frame takes the routine's own registered name. A codec's routine that is never bound to a visible global word then gets a name the user cannot see, instead of the name of the field it was called through. Errors and argument reports should name what the user can see: the global word when it really holds this routine, otherwise the word the call came through.

Today `builtin_frame_word` handles routines by looking up the routine's index and lazily loading a word from its stored text into `routine_words`. It then returns that word whatever that word is bound to. For a global routine this is right. For a routine that belongs to a codec, the loaded word probably names nothing the user knows, or names some other value. The frame then gets a misleading name, even though the caller had a perfectly good `word`, namely the field it went through.

I'll keep the lazy cache, but before returning the cached word I'll check it with `peek_value`. The cached word is used only if it resolves to a value that is this very routine, which means `header`, `data1` and `data3` all match `fn`. Otherwise the function falls back to `word`, as it already does for non-builtins. A null result from `peek_value` (unbound) falls back as well. The native/action branch stays as it is, and I'll update the header comment to say "global routine".

A test should cover two cases. An error raised from a global routine called via apply still names the routine. An error from a codec routine called through a field names that field.